The FPGA packet layout (byte counts, trailer positions, field offsets, bit masks) is spelled out in several places. The low-level reader keeps its own reply sizes and a routine-field decoder, and the header, the manual-mode code, the subchannel display and the DAC code each hold their own copies. I want one shared place that describes packet formats and scaling, so that a layout change is made once and cannot drift.

Today the reader file holds hard-coded reply lengths. kSubchannelReply is 130, kSnapshotReply 66, kShortReply 10, kManagementReply 6 and kRoutineReply 26, and the comment says each is two bus bytes per packet byte. The same file has decode_routine_fields, which pulls frequency (bytes 0–1 times 2), ones count, channel state, a 40-bit error count from bytes 4–8, the fast error count, the sync flags and the low nibble of byte 11 as seq_no. The header defines PacketRecord, kPacketBytes and the trailer positions. Other files rebuild clock bits, delay-code volts, subchannel offsets and DAC scaling on their own. I am moving all of this into one packet codec header, plus a shared analog-scale header for the volts and code conversions.

In this file I derive each reply length as twice the codec's packet byte count, so the "two per packet byte" rule is stated as code rather than in a comment. decode_routine_fields moves into the codec. Its call sites here probably keep the same name and now resolve through the headers, and I need to confirm they still compile. kPacketBytes and PacketRecord now come from the codec. A test should check that each reply constant still equals its old value (130, 66, 10, 6, 26). It should also decode a known routine packet and check every field, including the 40-bit error count and the seq_no mask.